When someone types a partner number into the payment page's partner search, it also matches that key against their-number, text and bank account. Typing "12" can then bring up a list of look-alikes, or the wrong partner, instead of our partner 12. The payment page's search should treat the key as our partner number only. The invoice page's selection should keep matching on every criterion.

Today `PaymentPage::Searchpartner1` hands `searchKey_->text()` to `PartnerListPage::selectPartner`. That passes it on to `PartnersForm::searchPartner`, which fills the same key into all four criteria fields. Since `partnerMatches` accepts a record when any filled criterion holds, a partner whose their-number is "12" matches, and so does one whose text or bank account contains "12". Then the list page opens instead of choosing one partner. I want the caller to state how its key is used, so I am adding a `PartnerKeyUse` value to `selectPartner` and `searchPartner`. I'm not adding a separate payment-only search path. With `OurNumber`, the other three fields are cleared. `Searchpartner1` passes `OurNumber`. `aanroeppartner2` builds its key from another partner's fields and keeps `EveryCriterion`, as does the invoice page.

Every caller of `selectPartner` and `searchPartner` must be updated, tests included. A test should add look-alike partners (text "Shop 12", their number "12"). It should check that searching "12" on the payment page stays on the payment page and fills in partner 12, Casey.